The receiver loses symbols when a symbol spans several code periods. Only when a symbol fits in one period are the samples kept during carrier refinement turned into symbols; otherwise those symbols are never emitted. For 4- and 8-point constellations the hold is also sized as a fixed count of symbols. With long symbols that hold can outlast a stream of thousands of periods, and the receiver then gives no symbol at all. Every held symbol should come out, in order, ahead of the live ones and on the same phase and branch, whatever the whole number of periods per symbol.

Today `refine` replays the kept stretch only when `one_period(r) && sure`. Before calling `replay_kept` it works out a `timing_start` with `timing_lead(segments, sps, n)`. That helper assumes each symbol is one code period long, and the `first` it returns is passed in. With several periods per symbol the gate is false, so the kept samples are dropped. The live demodulator also starts with no input delay that would put its strobes on symbol edges. Separately, `refine_carrier_acq` caps the refine's block count with `ceil(kFineSymbols / per_block)`. When m > 2 and symbols are many periods long, kFineSymbols symbols is a very long hold, and a short stream ends before any symbol is given.

For the hold, I'll size it in code periods rather than symbols. That means kHoldPeriods / pps, clamped between kHoldLeast symbols (enough for the branch pick) and kFineSymbols. I keep kFineSymbols when m ≤ 2, when pps is below 2, or when `holds_long_fine(r)` already asks for the long hold, so those cases behave as before. The new `held_symbols` replaces kFineSymbols in the `most` bound.

For the replay, I'll make `timing_lead` take `pps` and `into`, where `into` is how many whole periods into a symbol the chain starts. It builds its test signal with symbols `segments * pps` samples long and skips the first `into` periods, so `first` counts from the symbol the chain starts in. The defaults of 1 and 0 keep the old one-period call unchanged. The lead has to be computed inside `replay_kept`, because only there is the symbol grid of the kept stretch known. So `replay_kept` drops its `first` parameter and runs the zero-input `mpsk_receiver_steps` itself, and the header comment changes to match. The lag from the k-th symbol's start to `T_s`, in periods, is rounded and clamped to `whole - 1` to give `into`. If pps is not a whole number to within a relative 1e-9, `timing_lead` is not run and `ts` keeps `first == INT64_MIN`, so k becomes 0 and no kept symbol is given, much as the old gate did.

The test for which symbol the live chain starts in has to change. A test on the symbol's centre only works when a symbol is a single period. I'll count symbols whose end falls at or before `T_s` plus half a period, which keeps the time model's small error inside the margin. With long symbols the chain can start late in a symbol. The live demodulator then does not give that symbol, but the stretch holds part of it. So I allow one partial symbol beyond `whole_syms` and clamp its upper sum index at N. I also leave it out of the power and M-th-power tone estimates, and scale by `full` instead of k, so one short sum does not bias the normalisation. If no whole symbol exists, the function returns NaN.

In `refine`, the gate becomes just `sure`. The Costas retune to `one_period_bn` stays limited to `one_period(r) && m <= 4`, because that bandwidth was chosen for one-period symbols. Only the starting phase carries over in general.

Tests should check that every held symbol comes out, with no gap or duplicate at the seam, for several whole-period counts and for chains that start at different `into` offsets (the existing aligned-hold test, extended). They should also check that a 4- or 8-point stream with many periods per symbol, only a few thousand periods long, still yields symbols, and that one-period behaviour is unchanged.